The export tool writes reports only as CSV or Excel workbooks. Users want a PDF too, something printable and shareable that names who made it. `--format pdf` should produce that file on the command line, with no display needed.

Today TExportStrategyAbs::GetInstance switches on the export kind and builds a text strategy for ekTextFile and an Excel strategy for ekExcel. Any other kind falls through to the "Not implemented Export Kind - Init" exception. So the first thing I need is a new enum value, ekPdf. Once that value exists, the factory has to return a PDF strategy for it. Otherwise every PDF request dies at init. I keep the same pattern as the existing formats, one strategy class in its own unit, constructed from the options, the data source and the data set. The other option is to bolt PDF output onto the text or Excel strategy, and I don't want that, because the drawing work is separate.

Around the factory, more has to change. The command-line format parser has to accept "pdf". The --all bundle mode should refuse it. The check on the --output extension has to know about .pdf. The options need a User field so the pages can name who made the file. The journal's kind name has to say "pdf". Because drawing needs fonts, main probably has to start a GUI application on the offscreen platform. A test should confirm that a PDF request reaches the new strategy rather than the exception.